When a file is set with fBft_origin=1, its Fourier origin should sit where |B(L)| is smallest. The command-line path currently ignores this setting, so the size/strain results and the automatic frequency limit are computed about the wrong origin. The origin should be placed before the limit. If placing it fails, the user should get a message saying so.

Today `application_session::settle` gets the chain and calls `ensure_origin`. If an automatic limit is asked for and a reference profile exists, it then runs `set_automatic_limit`. Nothing looks at fBft_origin. The view side is getting `place_origins`, which runs before the report and before the automatic limits. The session needs the same ordering: the limit reads the coefficients that a moved origin turns, so the placement has to come right after `ensure_origin` and before the limit.

I call `place_origin_where_b_smallest` only when `origin_where_b_smallest()` is set and the chain has a reference profile. That function probably needs the quotient, which needs the reference. A failure is not fatal. The origin stays where `ensure_origin` put it, and I write the path, the current origin to four decimals and `why_not` to `err`. `settle` then goes on to the limit as before, and its return values do not change.

Tests should check three things. With the flag set, the origin moves before the automatic limit is computed. A failed placement leaves the origin unchanged and writes the message. With the flag at 0, behaviour is the same as now.